The model page test that guards against quadratic listing of a huge INF catalogue is timing-sensitive in a fragile way. It times a single arrival with a tenth of the models, rewrites the same INF with all of them, times a single arrival again, and requires the larger one to cost under 30 times the smaller. One noisy measurement on a loaded machine can fail it or hide a regression. The check should be as robust as the other linear-time tests, using the same comparison and size ratio. The ordering and content checks on the listed manufacturers and models must stay as they are.

Today AHugeCatalogueIsListedInOrderInLinearTime builds one path, huge.inf, and writes it first with kModels / 10 models. It walks the wizard to the page before the model page. Inside one Do it takes a ThreadCpuSeconds sample of a next-and-back arrival, rewrites the file with all kModels models, and takes a second sample. It then stays on the model page to read both lists. After InitInstance it asserts all < 30 * tenth. The verdict rests on one sample of each size, with a ratio and a margin that belong to this test alone. The INF readers, PPD reader and language lookup tests each carry their own copy of the same pattern.

Those tests are moving to a shared winsim::CostGrowsInProportion, which takes two callables, the larger case first, together with a common winsim::kCostSizeRatio. I will use the same helper here so every linear-time test makes its judgement the same way. The helper probably runs each callable more than once and may interleave them. That rules out the current sequence of timing, rewriting the file and timing again. Each size needs its own file that exists before any measurement. So writeInf will take the model count, build the path as "huge" plus that count plus ".inf", write the file, and return its Windows path via WindowsPathFromHost. I write both files up front, the fewer one at kModels / kCostSizeRatio and the full one at kModels.

Each callable has to be self-contained and repeatable. arrivingWith(inf) returns a lambda that calls UseInf(inf), presses ID_WIZNEXT, asserts the active page is kModelPage, and presses ID_WIZBACK. Selecting the INF inside the callable means order does not matter: whichever size runs, it reads its own file. Pressing back leaves the wizard where it started, ready for the next run. The ASSERT_EQ only leaves the lambda, so a wrong page reports and stops that run, as it did before. The walk to the preceding page still uses the fewer file, and the two INF strings live outside the Do, so the callables' references stay valid.

After the comparison, and still inside the same Do, I select the full INF with UseInf(all) and press next once more. Then I read IDC_MODEL_MANUFACTURERS and IDC_MODEL_MODELS and cancel. That way the ordering checks still see all kModels models plus the name that differs only in case. The comparison now sits in EXPECT_TRUE inside the Do, so the EXPECT_LT after InitInstance goes. The comment's promise of "ten times as many cost about ten times as much" no longer matches, since the ratio now comes from the shared constant, so I cut it back to the statement about quadratic growth.

The test should pin down three things. Arriving with the full catalogue costs in proportion to arriving with the smaller one, as the shared helper judges it. The manufacturer list holds exactly kManufacturers entries starting with "Maker 00000". The model list has kModels + 1 entries, with the duplicate name listed once and case-differing names kept in the INF's order. Those existing assertions stay untouched.